Saving the year's timetables writes one blob per modified group, each as its own change on disk. If a write fails partway, or the program crashes in the middle, some groups end up with new timetables and others with old ones. The groups already written have also lost their modified mark, so nothing tells the user the save was incomplete. A save should reach the disk entirely or not at all, and every group it did not fully commit should stay marked modified.

Right now `TAllRasp::SaveRasp` opens the table, walks `LGryp`, and writes the blob of every group with `modifiRasp` set that is not `BlobUnreadable`. When one write fails it sets `ok` to false, but the loop keeps going, and any blobs already written stay on disk. A read error thrown partway through, probably `ERangeError` or `EStreamError`, leaves the function entirely. The table layer now offers a batch: `TTableBatch` calls `BeginBatch` and rolls back unless `commit()` is called, and one journal covers every operation in it. So I wrap the loop in a batch, stop looping as soon as `ok` goes false, and set `ok` from `batch.commit()`. I keep `TableCloser` declared before the batch so the batch is destroyed, and rolled back, before the table closes. Closing with a batch open rolls it back anyway.

Flags are the other half. The loop probably clears `modifiRasp` as it writes each group. I collect the pending groups before the loop, and a small guard sets their flag back to true unless the commit went through. That covers exceptions too. I catch the two stream error types and turn them into a plain false. A test should make a write or a commit fail midway and then check two things: no group's blob changed on disk, and every group that was pending still has `modifiRasp` set. It should also check that a save which does not begin a batch returns false.